On a drive mounted read-only, the hint for a read-only folder tells the user to write the list elsewhere with -o LIST and then pass it to "the other commands" with --list LIST. That advice is wrong for table and polys, which write their own files into the folder and cannot work there whatever list they get. When table or polys meet a read-only folder, they should say so plainly. The hint should point to copying the scenes to a writable folder, or to footprints or stac writing their output elsewhere. The list command's hint should name only footprints and stac as the commands that take --list.

Today there is one shared hint, kListElsewhere, which sends anyone on a read-only drive off to make a list elsewhere and feed it to "the other commands". RunTextFiles drives table and polys. It calls MakeTextFiles and hands any error to Finish, so table and polys probably end up with that same list advice. The advice is a dead end for them because their output goes into FOLDER itself. A list made elsewhere does not help.

I'll narrow kListElsewhere so it names footprints and stac and notes that table and polys write into FOLDER. I'll also add a second message just for table and polys. It tells them to copy the scenes to a writable folder, or to use footprints or stac, where --recursive reads the folder without writing into it. In RunTextFiles, after progress is cleared, I print this message through PrintPrefixed and FormatError and return kExitError. That happens when the error kind is ReadOnly.

One case is subtler: a ListMissing error where the folder sits on a read-only drive. There, no list could ever have been made, so the real cause is the drive. I can't assume every ListMissing means read-only, though, so I check the mount with statvfs and ST_RDONLY in a small OnReadOnlyDrive helper. If statvfs fails, the helper treats the drive as writable and the usual path runs. I handle only the text-file commands here and leave the list command's path as it is, apart from the new wording.

A test should bind-mount folders read-only inside a private mount namespace, and skip when that isn't allowed. It should run three cases. The list command should exit with status 1 and the footprints-or-stac hint. Table on a folder with no list should exit 1 with the copy hint. Polys with --check-blanks on a folder that already has a list should also exit 1 with the copy hint.